Downloading a defect map from the camera to a file has two gaps. A fresh panel does not reliably bring down a map longer than the list it starts with, so a large user map can end up only partly saved. And when a downloaded or generated map cannot be written to the chosen file, the message box and log only say "failed", with no word on which file or why. The whole map should always come down. Every failed save should name the target and the reason, and leave whatever was already at the target untouched.

Today this test file covers downloading a selected map ("UserMap1", "DefPixMap2" and so on) to a text file. It also covers the failure case where no file is picked: the last line is "Download device file  failed." and nothing is written. Nothing here checks a map that is bigger than what a freshly bound panel expects. Nothing checks what the user is told when the file itself cannot be written. Sibling panels are moving from a bare "Save to file failed!" to that text plus a reason built from `LocalNodes` (missing folder, disk full, device full). Their checks go through a shared `UnwritableTarget` helper and an `expectSaveRefusedBy` template. This panel's save and download paths need the same treatment.

The likely cause of the short download is that the panel sizes its buffer from its starting list rather than from the camera. The fix is to read the camera's map size before downloading. To pin that down I need a model whose map is large. I'll register a new test model, `kMapOf20000`, backed by "HR120-C-20K.xml", in the same init step where the other models are added. A fresh panel then binds to it and fills map 1 with 15000 entries laid out as 200 columns by consecutive rows. The test downloads "UserMap1" and compares the file byte for byte against the "x;y;0" lines it expects. It also requires "Download device file  succeeded." with no message box, so a silent truncation cannot pass.

For the unwritable cases I'll reuse `UnwritableTarget::addRows()` as the data source rather than hand-listing paths in this file. That way every panel is checked against the same set of targets, and each target's expected reason text lives in one place. Where a system cannot produce a given kind of target, the test skips instead of failing. The download path has no shared helper, so I'll check it inline. The box must read "Download Map From Camera|" followed by "Download device file  failed. " and the target's reason. The last log line must match that text, and `kept()` must confirm that the target was left alone. The generated-map save reuses `expectSaveRefusedBy` after `generateFromDark()`, with "map.txt" as the name.

One edge case is scope. The download part runs inside its own block, so its temporary target is cleaned up before the helper builds a second target with the same file name for the save. Another is the double space in "Download device file  failed.". The existing text has it, and the reason must be appended after it unchanged, not reformatted.

On the production side, the download-to-file path has to carry the writer's reason into both the box and the log, the same way the save path now does. The map size has to be read from the camera before the list is allocated. I still need to check that the XML model file exists with a map capacity of at least 15000 entries.